Settings files are mishandled at the edges. A file that uses lone carriage returns as line endings is read as one long line, so saving an option can glue the new section header onto existing text. Loading opens whatever the path names, so a FIFO blocks and a device such as /dev/zero reads without end. Saving replaces a read-only file and handles only a single symbolic link. Every line should keep its own ending, and only bounded regular files should be read, each failure giving a reason. Saves should follow link chains, keep permissions and leave read-only files alone.

Today Parse splits the text at "\n" only and then moves a trailing "\r" into the line's ending. A file whose lines end in a lone "\r", such as old Mac-style text, becomes a single line. When Set then appends the option section, the header can end up after a "\r" with no "\n" in between. A reader that splits at "\n" alone would see "[V30_Option]" in the middle of a line and miss the section. Load opens the path with an ifstream and, when that fails, decides only by whether the path exists. A folder or FIFO is simply opened: the FIFO waits for a writer, and /dev/zero would be read until memory runs out. The caller also gets a bare bool with no reason it can report.

For parsing, I will split at the first "\r" or "\n" and treat "\r\n" as one ending, so each line keeps exactly the ending it had. The Line comment has to mention the lone "\r". Inserting a section needs one more rule. The line before the insertion point must end with "\n", so that the header stands on its own line for every reader. A trailing lone "\r" becomes "\r\n", and a last line with no ending gets one. A blank line before a new section fits the existing look. My test table pins down the exact bytes for a bare "\r", "\r\n" followed by a lone "\r", a file with no ending at all, a section in the middle with "\r" lines, and mixed endings. Each case must read the key back, and a second Set of the same value must change nothing, so that Set is idempotent. I also check that wherever the header is followed by a newline, it is preceded by "\n" or sits at the very start.

For reading, I will stat the path while following links before opening it. A folder, FIFO or device is refused without ever being opened for reading, so nothing can block. Regular files get a size cap that no settings file comes near, and the boundary case matters: a file of exactly the cap loads, and one byte more fails. The result needs three states: loaded, missing and failed. A missing file is fine for the GUI, but a user who passes --ini with a path that does not exist should get an error. An optional reason string serves the CLI. It is set for both missing and failed, which my test asserts by checking that it is empty only on success. Load stays as a thin wrapper that reports false only on failure, so its existing callers keep their behaviour.

For saving, the single-link case already works. A chain of links needs resolving to the final target, and a relative link has to be resolved against its own folder, not the working directory. The test builds one relative and one absolute link, checks that both stay links, and checks that the real file keeps mode 0600 after the rename.

A file with mode 0444 should not be replaced, even though the folder is writable and the rename would succeed. The check probably has to look at the write bits, because access() would let a root run overwrite the file anyway. The test expects SaveOptions to return 1, the contents to be unchanged and the mode to stay 0444.

The CLI's --ini handling needs a look so that it reports "--ini <path>: <reason>" and exits with status 1 for settings, extract and analyse. Its own tests cover a missing path, a folder, a FIFO and /dev/zero. The new CLI test needs <sys/stat.h> for mkfifo.